The POSIX and Windows file systems each carry their own copy of the atomic-replace logic: how a temporary is named, how leftovers from a killed writer are recognised, what happens on commit or abandonment, and the WriteFileAtomic wrapper around it. The copies have already drifted. Windows, for instance, recognises leftovers by name length alone. I want one shared set of rules, so that both platforms name, write, commit, abandon and clean up temporaries the same way. A fix or test of that behaviour should then cover both platforms at once, and only the system calls should differ.

Today PosixFileReplacement owns everything. It holds the descriptor, the temporary's path and the target. Its Commit runs fsync and close, then renames, and records committed_ only when every step succeeded. Its destructor closes the descriptor if it is still open and unlinks the temporary unless committed_ is set. WindowsFileReplacement repeats that shape with FlushFileBuffers and MoveIntoPlace. Each platform has its own TempPrefix built from HiddenCompanion(path, ".tmp-"). Each has a RemoveStaleTemporaries that decides which directory entries are leftovers. POSIX checks both the prefix and a length of prefix plus six. Windows relies on the FindFirstFileW pattern and checks only the length against kTempSuffixLength. WriteFileAtomic is pure virtual, and both platforms implement it with the same three lines.

The bookkeeping is what differs least and matters most: when to remove the temporary, when a commit has really happened, and what a late Write or Commit does. So I am splitting the work in two. A small TemporaryFile interface keeps only the primitives that need system calls: Write, FlushAndClose, Close, MoveOver and Remove. A shared TemporaryReplacement in platform/temp_replacement.h implements FileReplacement on top of it and owns the commit-or-remove logic. The naming moves there too, as TemporaryPrefix, IsTemporaryOf and kTemporarySuffixLength, so the writer that creates temporaries and the cleaner that deletes them read the same rule. One option would be a shared base class with virtual hooks called from its destructor, but that breaks: virtual calls from a base destructor do not reach the derived class. Composition avoids that problem.

With the logic moved, PosixTemporaryFile becomes thin. Its destructor only closes the descriptor if it is still open. Removing an uncommitted temporary becomes TemporaryReplacement's job, and I need to make sure it calls Remove on every abandoned path. Write loses the fd_ >= 0 guard, so the shared class has to refuse writes after FlushAndClose or a failed commit. FlushAndClose on POSIX still reports failure when fsync or close fails. On Windows it reports only the flush, as the old Commit effectively did, because the CloseHandle result is ignored there. I keep that difference for now. The mkstemp template is now built from kTemporarySuffixLength repetitions of 'X'. mkstemp requires exactly six, so that constant has to stay 6, and it also sets the length IsTemporaryOf expects.

WriteFileAtomic moves into FileSystem as a default implementation built from BeginReplace, Write and Commit, and both platform overrides go away. The header comment needs a line saying a file system may still override it. Any test fakes that implemented it only to satisfy the pure virtual probably still compile, but they deserve a look.

One edge case is the fchmod failure in BeginReplace. It happens before any wrapper exists, so it keeps its own unlink and returns nullptr. Another is the stale-file scan. On POSIX it still unlinks relative to the listed directory's descriptor, not by path. The matching changes on Windows: IsTemporaryOf presumably checks the prefix as well as the length, which is stricter than before. Case-insensitive names there might matter; I should check whether the FindFirstFileW pattern already covers that.

Tests should pin these points. A replacement that is dropped without Commit leaves no temporary behind. A successful Commit replaces the target with the requested mode. A Write after Commit fails. Leftovers named prefix plus six characters are removed, but neighbours with a longer suffix or another target's prefix are kept. The default WriteFileAtomic behaves the same on both platforms.